When a device read fails part-way, for example because the port goes away mid-read, the program reports the error. But the window still shows the old grid, checksum and hex file name, even though the in-memory buffer already holds part of the device's contents. After such a failure the display should match what is actually in memory and drop the file name. A read that fails before any byte arrives should leave everything as it was.

Today cmdReadClick runs device_.ReadDevice() inside a scope holding the BusyDisplay. If that throws, the exception escapes before GetFilePath, clearing HexFileName, UpdateHexFilename, UpdateGridDisp and RefreshCheckSum ever run. ReadDevice writes into state_.DataBuffer as it goes, so a lost port leaves a half-replaced buffer behind a stale grid, checksum and "Hex File" status text. I can't tell cleanly from outside how far the read got, so I'll snapshot the buffer into a std::array before reading and compare after a failure. That means including <array>. I'll put the refresh steps in one local lambda, used both on the catch path and on the normal success path, then rethrow so the error still reaches the user the way it does now. The BusyDisplay stays inside the try, so it is torn down before the refresh. If nothing changed, for instance the port dies before the first byte, I keep the file name and display untouched.

The test should drive both cases with a probe that loses the port once the address readout shows a given block. A late loss should clear the name, update cell and checksum, and reset the status bar. An early loss should leave them alone. Exactly one message, the unreachable error, should appear in each case.